Every JavaScript instance compiles the prelude's source text when it is constructed, so each new context pays for parsing and compiling the same fixed program. The wanted outcome is that a context can run the prelude as a program already compiled at build time, which starts faster and behaves the same.

Right now the only way DuktapeContext runs a program is evaluate(), which takes source text and a file name and compiles it on every call. The prelude is fixed at build time, so compiling it again in every instance does the same work each time. I want a sibling, evaluateBytecode, that takes the bytes produced by duk_dump_function. It wraps them in an external buffer so nothing is copied up front, calls duk_load_function, then runs the result with duk_pcall. On error it reports through the same describeErrorOnTop path as evaluate(). On success it pops the result. The buffer only has to live through the load, because the load copies what it keeps. The const_cast exists only because duk_config_buffer takes a non-const pointer, and the engine just reads the bytes.

Duktape does not validate bytecode. Foreign or stale bytes could crash it, so the header has to say that only bytecode from this build is acceptable. The JavaScriptInstance constructor needs to switch to the generated prelude bytecode and size. A test should load the dumped prelude and find that the __native globals behave as they do after evaluate(). A second test should show that a throwing program returns its error description.